Pelmor has no way to talk to real SMBus adapters. Started without --emulated, it prints a message that this build drives no real adapters and exits. It should use real adapters on Linux through i2c-dev, so that people can read and write batteries on actual hardware. The emulated rig stays available behind --emulated, and the program must never quietly switch from one to the other.

At present MakePlatform returns an EmulatedPlatform when options.emulated is set. In every other case it writes a refusal to stderr and calls std::exit(3). The missing piece is an adapter library built on Linux i2c-dev, along with a bundle that wraps it as a Platform. So the non-emulated path should construct that bundle, I2cDevBundle, and pass it the two real-adapter choices, allBuses and pec, as I2cDevOptions. By default only USB-attached buses are used, and PEC is off. The adapter also reports one diagnostic line each time an adapter cannot be used or goes away, because the status line only carries the library's fixed texts. I pass a lambda that prints each of those lines to stderr, so the person sees why something failed. I don't let it fall back to emulation when no adapter is found, because that would hide real failures.

One edge case is --all-buses or --pec given together with --emulated. The rig ignores both, so I warn on stderr rather than failing silently. The header comment needs rewriting to describe the new behaviour. The adapter itself has its own tests with a fake i2c-dev, and there is also a kernel check against i2c-stub. In this file I'd want the emulated path to stay unchanged and the warning to appear only when those two flags are set.